When the album lies on a slow or hanging drive, such as a network share that stalls or a disk spinning up, the window freezes. Paging into another day, reading a picture's caption, and looking ahead at the neighbouring days all read from the drive on the GUI thread, and any of them can block for as long as the drive hangs. Reading the day, its caption and the look-ahead must no longer be able to freeze the window. A slow day should show that it is loading and fill in when its files arrive. A caption should appear once it has been read, as long as its picture is still shown. Paging should still land on the first or last picture as before.

Today fotoAfterPositionChanged calls BildtextLesen synchronously for the shown picture and, when no caption was typed here, EingebetteteBildunterschrift, which opens the image file itself. Both run on the GUI thread at every position change. TagNachbarn calls FotoDateienLesen on the following or preceding day folders, possibly several of them, to find a picture to decode ahead. fotoEof and fotoBof call TagAnzeigen and then immediately foto->First() or foto->Last(). That only works because TagAnzeigen reads the folder synchronously. On a drive that hangs, every one of these calls stalls the event loop.

The day itself is being moved to a background read: TagAnzeigen now takes a `danach` callback that places the panel once the files are in, and it says the day is loading if they take longer than TagFristMs. That gives this file its pattern. I route the caption and the neighbour lookup through LesenBis as well, with their own THintergrund members, m_textLeser and the mutable m_nachbarLeser. Each read gets a deadline: it waits a moment, returns the result inline if it came in time, and otherwise either delivers it later through a callback or drops it. I don't try to make the whole chain asynchronous, because the fast path would then always flicker. Waiting a moment keeps the ordinary drive looking exactly as it does now.

For the caption, I capture the folder and the file name by value in the lambda, since the worker must not touch foto. If the answer comes late, the callback shows it only if MitBildUnterschrift is still on and foto->CurrentFileName() still equals the captured name. Otherwise a slow caption could land under the wrong picture after the user has paged on. The display code moves into BildUnterschriftZeigen so both paths share it. While foto->LaedtNoch() is true, the deadline is zero: the picture itself is stuck on the drive, so waiting even briefly for its caption only adds lag.

For the neighbours, TagNachbarn is const and its result only feeds decoding ahead, so a late answer is worthless. I pass no receiver and no callback, and I use a short deadline of 100 ms (kNachbarFristMs), dropping to zero while the shown picture is still loading. If neither first nor last position holds, I return before starting any work. Everything the worker needs is copied: Grundpfad, the year key, the day key list, the day index, the direction and the two position flags. The comment says that listings read meanwhile are there for the next page. That depends on FotoDateienLesen and still needs a look.

fotoEof and fotoBof pass `[this]{ foto->First(); }` and `[this]{ foto->Last(); }` into TagAnzeigen, matching the other callers. Calling First or Last right after TagAnzeigen would now hit an empty or loading list. The "empty day pages past its end at once" behaviour should survive, because the callback runs after DateienSetzen. Whether it recurses cleanly through fotoEof on a slow empty day deserves a check.

Tests should pin down several things. A caption read that exceeds the deadline shows up later only if the picture has not changed, and it is dropped otherwise. No caption wait happens while the picture is loading. Paging past the end of a day lands on the first picture of the next non-empty day once its files arrive, and paging before the start lands on the last picture of the previous one. A neighbour lookup that times out yields an empty list without blocking.